The interruption tests send signals to child processes with ::kill on the QProcess's id, and nothing checks whether the child is still running. If the child has already exited, its id is 0, and kill(0) signals the whole test process group, which can take down the test runner itself. The tests should only ever signal a live child, and should fail clearly when that child is gone.

Right now both tests in this file call ::kill(pid_t(cli.processId()), ...) straight after a wait. In the WAV-rip test the wait also succeeds once the CLI is NotRunning, so the child may well have finished before the signal goes out. A finished QProcess reports a processId of 0. kill(0, SIGTERM), or even SIGKILL, then hits every process in our own group: the test binary, and probably whatever runner started it. I am wrapping this in a shared helper, SignalProcess, that refuses to send unless the state is not NotRunning and the pid is positive, and that returns whether kill succeeded. Guarding each call site by hand would repeat the same trap in several test files.

Here I wrap each call in ASSERT_TRUE, so a child that has already ended fails the test instead of quietly going on to waitForFinished. The CLI test's SIGINT case gets the same treatment. The window test's retry loop calls the helper without asserting, because there the process may legitimately have exited between tries.